The adversary test where a package is swapped out just as package zero gets its name only runs against a plain temporary folder. Through a FUSE mount, package zero is written as a hidden file and then renamed rather than linked into place. Nobody checks that this path also fails the split and leaves the other program's file alone, and it should be checked.

Right now the test skips without strace, makes one TempDir, and calls ReplacedAsPackageZeroIsNamed on it. The helper holds package zero back, swaps base + ".c36" for another program's bytes, and expects HeldAtPackageZero to return 1. It then checks that the other file survives and that nothing but the source remains. Under FUSE, naming package zero probably goes through the hidden-file-then-rename path, so that race is never exercised. I'll make a second TempDir, mount a FolderView over it, and if IsMounted() is true, run the same helper on view.Path() inside a SCOPED_TRACE saying "through bindfs". If the mount isn't available, that half is quietly skipped and the plain run still counts.

Since SCOPED_TRACE now tells the two runs apart, I'll drop the streamed "<< folder" from the EXPECT_EQ in the helper. The test should pin down that the exit code is 1 both ways, and that the replacing file is left untouched.